Messages shown through the prompter always carry the default title of their type. Some dialogs need a title of their own, for example the "unsaved changes" question when a data-entry window closes. Callers should be able to set a caption, and scripted or headless runs should record which caption was shown.

Today KMessage takes only text, type, buttons and help context, and MessageRequest has no title field. ScriptedPrompter::message records each Shown entry with an empty caption slot ({}), so a headless run cannot tell which title a message would have had. The unsaved-changes question in TFDBChild::confirmUnsaved needs its own caption from unsavedCaption(). I add a caption member to MessageRequest, with empty meaning the title of its type. I also add a second KMessage overload that takes a whole request and passes it to currentPrompter().message.

I don't add a fifth parameter to the existing KMessage, because that would lengthen every call site's default chain. With the request overload, callers that need the caption fill in the struct. ScriptedPrompter now records request.caption in Shown, and printShown adds a "caption" key, read from s.request.caption, only when one is set. Outputs for uncaptioned messages stay as they are. A test should check that a captioned question records its caption and that plain messages record none.